Seasonal week steps and counts give wrong answers for datetime intervals. DTWEEK and DTWEEKV with a seasonality, and DTYEAR worked in DTWEEK, place week-years wrongly because the week-year rules assume their values are days. The datetime forms should land on the same week positions as the date forms: a step should return the start of the matching day in seconds, and a count should equal the date count. Separately, several spots turn doubles into 64-bit integers by plain casting. These should round down and handle values that have no integer.

Right now `zintnxseas` and `zintckseas` send WEEK and WEEKV with a seasonality, and YEAR worked in WEEK, to `week_of_year`, `year_of_weeks` and `week_in_year`. Those helpers call `host::host_fn_year`, `week_year_start` and `zintck2` with a plain day-based week. None of them looks at `desc.state`. For a datetime interval the value is a count of seconds, so the year lookup and the comparison against `week_year_start` are wrong. The week count from `zintck2(&week, ...)` also mixes a start in days with a value in seconds. That is the whole cause: these rules only make sense on days.

I could make each helper understand seconds, but there are several of them and they share `WeekOfYear` and `week_year_start`. It is smaller and harder to get wrong if I convert once at the two entry points. When the interval is in the seconds state and the week-year rules apply, I copy the spec and its season and switch any seconds state to days. I map each value to the day that holds it, then recurse. For a step I scale the returned start by 86400. A count needs no scaling. The recursion cannot loop, because the copy is no longer in the seconds state. I hold the copies in a small non-copyable holder so the season pointer keeps pointing at the copied season and not the caller's. A null spec passes through as null, which keeps `other` optional.

The cases that take this path need care. For steps, it is YEAR with a WEEK other, or WEEK/WEEKV with no other. For counts, WEEK/WEEKV also goes through when an other is given, because `zintckseas` handles week kinds before it looks at the other. The predicate takes a flag for that difference. Any other path stays exactly as it is.

The day holding a second has to use floor division, not truncation. Otherwise negative seconds before 1 January 1960 would land on the following day. A missing value, or a value with no integer form, gives missing, and the date rules pass missing through. Missing starts come back unscaled.

While I am in this code I will replace the raw `static_cast<int64_t>` of doubles with `intv::floor_i64`. Those casts appear in `count_rule`, `custom_season`, `week_of_year`, `year_of_weeks` and `week_in_year`. A raw cast of an out-of-range double is undefined, and it rounds toward zero. In `week_of_year` I can drop the separate `not_finite` test and check for `intv::kNoInteger` instead. I do the same for the week count `t`, so a huge or non-finite count returns the empty `WeekOfYear` and does not build a week number. Probably `floor_i64` gives `kNoInteger` for anything without an integer form, so I should confirm that. In `year_of_weeks` and `week_in_year` the `fabs < 2147483647.0` guard stays in place ahead of the conversion. In `count_rule` the value is already truncated, and in `custom_season` it is capped, so there the change mostly matters for the range guard.

The test should pin down that each datetime form matches its date form. It should cover DTWEEK with seasonality 0 and 53, DTWEEK2, DTWEEKV with 52 and 0, and DTYEAR worked in DTWEEK and in DTWEEK.3. It should walk days from late 2013 to early 2016, across a 53-week year, in steps of a few days. Each step should equal the date step times 86400, and each count should equal the date count.